Message boxes raised by the program do not reliably appear in front of the window that asked for them. When a modal dialog is speaking, especially right after a question box closes and before the dialog gets focus back, the message can land behind it or attach to the wrong window. A window kept on top can also hide its own message. Messages should always show in front of the asking window, so the user can see and answer them.

Right now MessageBoxPrompter picks the parent through parentWidget(), which returns QApplication::activeWindow(), and then calls the static QMessageBox::information/warning/critical/question helpers. The active window is the wrong signal in a few moments. A modal dialog that has just closed a question box may not be active again yet, so the next message goes to whatever happens to be active, or to nothing. Beyond that, the static helpers give me no way to adjust the box's window flags. So when the owner is a stays-on-top window, the box can open underneath it. I'll make the choice of owner public as askingWindow(), because other code probably needs the same notion. It prefers QApplication::activeModalWidget() and falls back to the active window.

To handle the on-top case, I'll stop using the static helpers. A private show() will build a QMessageBox on the stack and, if the owner's top-level window carries Qt::WindowStaysOnTopHint, copy that hint onto the box before calling exec(). The four Prompter methods become thin calls into show() with the matching icon and buttons. question still compares the result against Yes. The owner may be null, so the flag check has to guard for that. The header now needs QMessageBox for the show() signature, and the .cpp include moves there.

A test should put a modal QDialog up and confirm that askingWindow() returns it. It should also check that a message from an on-top owner inherits the hint.